The FTP client's folder listing gives back only names, so the upload cannot tell what size the server holds for each file it has sent. We want the listing to also report each file's size as the server states it. Under MLSD that is the "size=" fact. Under LIST's long form it is the fifth field of a regular-file line. A folder, a link, a bare name, or a missing or malformed value should report no size at all. Callers that only need names should go on working as before, with the same names filtered the same way.

Today ParseListing walks the reply line by line and turns each line into a name. For MLSD it splits the facts from the name at the first space. For LIST it counts eight space-separated fields, takes the rest as the name, trims a link's " -> target", and marks folders with a trailing "/". It then drops names that are empty, "." or "..", that hold a slash, or that fail IsSafeArgument. Session::List runs MLSD, falls back to LIST, and passes the names through FromWire, which keeps only names that have a code page 1252 spelling. Everything except the name is thrown away. That is the gap: the upload probably wants to compare what the server holds against what it sent, and the listing already carries the size, but we discard it.

I will add a parser that yields entries of name and size, and make ParseListing a thin wrapper that copies out the names. That keeps one copy of the line splitting and the filtering, so the name-only results cannot drift from the sized ones. A second Session::List overload fills entries, and the name overload calls it and copies the names. FromWire becomes a lambda inside the entries overload that keeps each entry's size next to its converted name. The free function then has no callers left, so it goes.

Reading the size needs care. In MLSD I scan the facts separated by ";" and look for "size=" with a fact longer than the prefix. Facts are case-insensitive in practice, so I accept "size=", "Size=" and "SIZE=". In LIST I capture the field at index 4 while counting fields, and I use it only when the line starts with '-'. A 'd' line is a folder, and an 'l' line's number is the link's length, not a file size. Either way the digits must be all decimal and at most 18 characters, so std::stoll cannot overflow or throw. Anything else gives -1. Folders get -1 whatever their facts say, because MLSD often reports "size=4096" on a dir and that is meaningless here. Bare names never enter the long-form branch and stay at -1.

Some edge cases follow from this. An empty "size=" fact fails the length check and gives -1. "12x" fails the digit check. A type=file line with no size fact keeps -1. If several size facts appear, the last one wins, which is harmless. Lines filtered out for their names drop out of both views alike.

Elsewhere, the FTP command layer should switch its Dir step to the entries overload and keep the names for the existing remote list. It can also hold the entries, so the upload can later check the sizes it sent. That part still needs a look where it is used.

Tests should pin the sizes from both forms in one go. For MLSD, a dir carrying a size must give -1, a mixed-case "Size=" on a file must be read, and an empty size, a non-numeric size and a missing size must each give -1. For LIST, a directory, a regular file's fifth field, a link and a bare name should be covered. The existing name-only expectations must still pass unchanged.